Opening a project file reads the whole file into memory, however large it is. A huge or hostile file can then cost minutes and gigabytes. Such a file should be refused as invalid before it is read, while real large batches still load.

Right now LoadDocumentOrThrow opens the file and calls readAll, and only after that does IsWithinNestingLimit check the bytes. So the nesting guard runs only once everything is already in memory. Parsing costs about 35 times the file's size in memory, so file size decides how much a load can cost. I'll add a byte cap. A 20,000-photo batch where each photo has its own settings comes to about 79 MB, so 128 MiB leaves headroom for that and keeps a hostile file's cost to a few GB. It goes in the header next to the Project class, so the loader and the tests share one value. The doc comment then lists oversize next to deep nesting as refused with 4, before any document is built.

If file.size() is over the cap, I refuse the file without reading it. That check is only valid for non-sequential devices. So I also read at most the cap plus one byte and refuse if the read returns more than the cap, which covers sequential sources and files that grow while being read. The test makes a sparse file one byte over the limit and expects MT_XML_INVALID. It also asserts that the cap stays at or above 79,000,000 bytes, so a later change can't shrink it below real batches.